Several test files write scratch files under fixed names in the test temp directory, such as a manifest case file or an XML output file, and some never delete them. When tests run in parallel they can collide, and leftovers accumulate. Each test file should get a unique temporary file that is cleaned up automatically.

The manifest test builds a path from ::testing::TempDir() plus the fixed name "manifest_case.xml". It rewrites that file for every case and then calls ReadManifest on it, and nothing ever removes it. The XML output test works the same way with "xmlstream_out.xml" and calls std::remove by hand, so the file survives if an ASSERT fails before that point. The question-list tests already have a good pattern in their local ListFile class: mkstemp for a unique name, write the text, remove the file in the destructor. I want to move that into a shared testfiles::TempFile in a temp_file.h header instead of copying it into every test.

It needs a constructor that takes text and a default one that leaves an empty file for output tests. It also needs path(). ListFile becomes an alias for it, and the now-unused includes (cstdio, fstream, unistd.h) come out of that file. In the manifest loop each case gets its own fresh file, so nothing carries over between cases. The tests keep checking what they check now: the found flag, and that href matches the expected one when found and stays "unchanged" when nothing is found. The shared helper also has to be added to the test build.